The text signatures Python introspection sees for Scheduler.every(), Scheduler.cron() and the constructor are hand-typed into docstrings. The binder meanwhile enforces its own parameter table. The two can drift apart, so inspect.signature and help() may disagree with what the methods actually accept. Introspection should come from the same definition the binder uses.

Today each Signature holds a function name, a plain array of parameter names, and a count of required leading parameters. The docstrings in the method table spell out "every($self, interval, callback=None, max_retries=0, ...)" by hand. Nothing ties those defaults or names to the binding table. I'm making each parameter carry its default text, null when required, so required() is derived from the leading entries that lack a default. The same table can then write the "name(...)\n--\n\n" prefix. Callers switch from names[i] to name(i).

In this header I declare the every/cron tables, moved out of the anonymous namespace where they lived before. A test can then check that the shown defaults ("0", "0.5", "None", "1") match a default-constructed JobOptions, and that the text signature comes out as expected. For that the tables have to be inline constexpr in the header. The values only describe defaults. Unpassed parameters still bind to nullptr and keep JobOptions' values, so binding behaviour stays the same. The constructor's max_workers gets "..." because its real default is probably computed at runtime. It needs Receiver::None rather than $self.